The jump-to-page dialog, like several other small dialogs, takes the whole application object. That ties it to the app layer just to fetch UI strings and page data. I want it to depend only on what it uses, so it can be built and tested without the full application.

CJump currently keeps a Cvlm1App reference. It uses it for two things. It reads UI strings through m_app.UiString for the button texts and the column caption. It also passes the app twice into CPageA, once as the library source and once as a pointer for the second argument. So the dialog needs only the shared string and services object and the library data. I'll take a LibraryData& and a CShare& separately. I'll keep only CShare as a member, because LibraryData is consumed solely by CPageA at construction. The header forward-declares both in place of Cvlm1App, and the source includes the share header rather than the app one. I'm doing this rather than passing the app and narrowing it later, which would keep the app-layer dependency alive.

Every caller of CJump must now pass the library and the share. The app probably provides both, but that still needs a look. It matters whether CPageA's second parameter accepts a CShare*, so I need to check its constructor. The same decoupling is going into CHelpTip, CEmerExit and CDelFont. A test can construct CJump with a bare CShare and a LibraryData. It should check that the button texts and caption match the kSelect, kCancel, kHelp and kJumpPage strings.